The private steps of the database initialisation manager (reading the plug-in, special plug-in and SQLite configurations, creating the data directory, creating public.db and the plug-in's database, and running the scripts) have no documented contract. The comment on RunDBInit also says nothing about what `plugin_config_` holds after a run. Today anyone changing the class has to read every body to learn what each step reads, what it leaves behind when it fails, and who owns the connections it opens. Each step's contract should be stated where it is declared, so that a change to one step does not quietly break another.

Today the header declares ReadPluginDBConfig, ReadSpecialPluginDBConfig, ReadSQLiteConfig, CreateDataDir, CreatePublicSQLiteDBFile, CreateSQLiteDBFile, SQLiteDBInit and SQLitePublicDBInit as bare signatures. RunDBInit has only a short summary: it builds the directory, files, connections and scripts, handles public.db and the special plug-ins for "platform", and stops with false at the first failure. That summary hides the part that surprises people. While the special plug-ins' databases are built in name order, `plugin_config_` holds each one's record in turn. After a failure it keeps the failing special plug-in's record, and only after success does it hold the plug-in's own record again. I want RunDBInit's comment to say exactly that.

For the private steps I want one shared preamble and one contract per step. The preamble covers what every step has in common: each logs its failures and returns false at the first one, nothing already done is undone, and every connection opened belongs to the manager until UninitManager closes it, even after a failure. Each step's own comment then names the members it reads and writes and what is left after false. Examples: ReadSQLiteConfig stores nothing when the file cannot be read or parsed. CreatePublicSQLiteDBFile leaves removed files removed and keeps the connection it opened in `public_conn`. ReadSpecialPluginDBConfig keeps the records read before the failing name, returns true for an empty list, and leaves an existing record in place for a name already present. Every one of these claims has to be checked against the bodies before I write it, not taken from memory. The rule that a special plug-in's database may not be the plug-in's own file, a companion of it, or the reverse is the one I most need to confirm.

I could instead move these contracts into comments in the implementation file beside each body. I prefer the header because callers inside the class read the declarations. The header is also where the ordering dependencies show: CreateSQLiteDBFile reads `special_plugins_`, `sqlite_config_` and `need_encrypt_`, so ReadSpecialPluginDBConfig and ReadSQLiteConfig must run first.

Writing "reads no member" and "reads the tool settings" only holds if the helpers make their inputs visible. So, alongside the comments, I am tidying the implementation file. ReadBuildContext becomes MakeBuildContext and takes the CToolSetup explicitly instead of fetching the singleton itself. OpensNoSpecialConnections takes the special-plug-in list as a parameter, and its comment about "deviceaccess.d" moves beside the entry it explains. The includes that are no longer used go away (sqlite3, optional, FileBak and Port), and so does the using-declaration for str_fmt. The call sites need updating to match, and I should probably check whether any other helper still reaches into the singleton.

Tests should pin down the behaviour the comments now promise. After a successful platform run, `plugin_config_` holds the platform's own record. When a special plug-in's build fails, that plug-in's record remains. ReadSpecialPluginDBConfig returns true on an empty list and does not overwrite an existing record for a duplicate name. A failed ReadSQLiteConfig leaves `sqlite_config_` and `need_encrypt_` untouched. CreateSQLiteDBFile closes the `db_conn_` left from a previous build before it opens a new one.